Dialogs are centred on their main window by undoing where the window manager first puts them, and a test under Openbox checks that. It does not check what happens right after a dialog opens. That correction should apply only while the window is being mapped, never for a while afterwards. A dialog that grows and is centred again before it shows should stay centred at its new size. A dialog the user drags straight after it appears should stay where it was dropped. Both cases need pinning down with a test that runs under a real window manager.

The placement tests run as child processes under Openbox: `OpenCentredOnTheMainWindowEveryTimeUnderOpenbox` loops over named child tests and starts each one. `CentredEveryTimeChild` maximises the main frame and waits, inline, until the manager has it and its width reaches the work area less 4 pixels. Only then does it centre windows on it, because a dialog centred on a frame not yet grown would land at its corner. Nothing yet checks what becomes of a dialog after it is centred and mapped. A correction that stays active for a time after mapping would undo a later re-centre or a user's move, and no test would notice.

I want a new child test, `MovesAfterThePlacementStayChild`. It needs a maximised parent too, so I am lifting the maximise-and-wait code into a `maximised` member of the fixture, which both tests use. For its parent it builds a plain `wxFrame` rather than the application's main frame, so only placement is being tested. The first case builds a 300 by 200 dialog, centres it and shows it. It then resizes the dialog to 500 by 360 and centres it again, which is the "grown before mapped" path. The dialog must be centred right away, and still centred once the window manager has answered everything.

The hard part is deciding when "afterwards" has arrived without sleeping. I am adding `throughTheWindowManager`. It first flushes the toolkit's own display with `XSync`, so any move the toolkit asked for reaches the manager first. It then sends `_NET_REQUEST_FRAME_EXTENTS` for a throwaway probe window on the test's own connection. It waits until `_NET_FRAME_EXTENTS` appears on the probe, syncs again and pumps events. Since the manager handles requests in order, its answer to the probe comes after its answer to the toolkit's request. A fixed delay would be slower and still flaky.

To move a window "as the user", calling `Move` is wrong, because that is the application asking. Instead `moveAsTheUser` sends `_NET_MOVERESIZE_WINDOW` to the root window. It uses north-west gravity, sets the flags saying x and y are given, and uses source indication 2, which is the request of a pager or a person's tool. The target is the frame's corner. This needs the X window id of the dialog as the manager lists it. `clientWindow` finds it among the top-level windows by this process's pid and by the title in UTF-8, and returns 0 when there is none.

The second case centres and shows a dialog and checks it is centred. It then moves the dialog by (-90, 70) from its position. It waits until the position differs from the last centred rectangle that `expectCentred` recorded, so the move has arrived. It then goes through the manager once more and expects the position to equal the target exactly. If a late correction snapped the dialog back, this fails. Checking only after the wait would not be enough, because the snap-back could come later. Both dialogs and the frame are destroyed, and events are pumped at the end.

Finally, the new child name goes into the Openbox loop alongside `CentredEveryTimeChild` and `BoxWithoutAWindowCentredChild`, because this only means something under a real window manager. Whether the placement code itself already limits its correction to the mapping still needs a look. If it does not, that code must change so this test passes.